The test helper header and the pseudo-terminal tests no longer match the project's formatting style. There are misaligned trailing comments, an over-long one-line function, unsorted includes, a C-style signal header and confusing split string literals. Bring them into line so that a formatter run leaves them unchanged and diffs stay clean.

This header only holds expected-output strings and small builders. Two spots drift from the formatter's style. The comment after kMenuAgain is padded out with extra spaces instead of standing two spaces from the code. magic_line is written on a single line that runs past the column limit. I want to fix only the layout. kMenuAgain stays kClear + kMenu, and magic_line still wraps "\n\t-" + word + " is a magic word!" in onlcr. No expected text changes, so every test comparing against these strings should behave exactly as before.

The tests that use the header need the same treatment. Their trailing comments are realigned, the includes are sorted, and the C-style signal header becomes its C++ counterpart. The adjacent string literals that were split where no hex escape ends get merged. That merge must keep the bytes the same. "1" follows "m", not a hex escape, and "q" is not a hex digit, so the merged literal reads the same bytes. A short comment keeps the intent readable. The real check is that the existing tests still pass unchanged.